The core grid class today offers no way to react to user interaction. Application code cannot learn when the user clicks the row marker, a column, group, header or footer title, or the edit button. It cannot learn when the selection changes. It cannot veto the resizing of a column, group or level. Cell painting and in-place editor creation also have no overridable default on the core grid, so every derived grid has to supply them. These should become overridable notifications, and the user-facing ones should also be signals that can be connected, the same way width and height changes already are.

Right now the abstract grid declares NewColumn as pure, and a small set of virtual notifications: CreateGroups, UpdateRowCount, and the width/height-changed family. Each of the changed notifications forwards to a matching On… signal. Everything else a grid has to react to lacks a virtual entry point on this class. That covers clicks on the marker or the titles, the edit button, selection changes and sizing decisions, as well as the hooks for drawing a cell and building an editor. So a subclass or an outside listener has nothing to hook.

I'll follow the existing pattern. I add virtuals for MarkerClick, ColumnTitleClick, GroupTitleClick, HeaderTitleClick, FooterTitleClick, EditButtonClick, SelectionChanged, and ColumnSizing, GroupSizing and LevelSizing. Each has a body that emits the corresponding signal. The sizing ones carry a bool& allow. A connected slot can then clear it, and the caller reads the value after the emit. That only works with direct connections. A queued connection would copy the reference argument, or refuse to, so I need to note it. DrawCell, CanEditShow and CreateEditor are hooks, not notifications, and get no signals. DrawCell paints the cell's display text in the column's colour and font; richer grids override it. CanEditShow requires a selected column that allows editing, plus the editing or inserting option. CreateEditor returns nullptr because the core has no editor kinds. I could make these pure virtual, but default bodies keep simple subclasses compiling.

The call sites in the mouse, selection and sizing code probably need a look, to make sure they go through these virtuals. Tests should cover three things. Connecting to OnColumnSizing and setting allow to false must stop a resize. Title clicks must emit exactly once. CanEditShow must be false when neither the editing nor the inserting option is set, or when no column is selected.